Converting a moment to calendar fields is written out by hand in many places, each declaring an empty std::tm and calling localtime_r or gmtime_r directly. This repeats the same boilerplate and ties the app code to POSIX-only calls. Every conversion should go through one shared toolbox helper so there is a single place to adapt.

Today LocalDayOf fills a zeroed std::tm with localtime_r, then clears the hour, minute, second and DST fields and turns the result back into a day count through toolbox::UtcTimeOfFields. DateOfDay fills a zeroed std::tm with gmtime_r. The same two-line pattern appears in the report, backup, period and date-text code. The toolbox already holds UtcTimeOfFields for the reverse direction, so the forward conversions belong there too, as UtcFieldsOf and LocalFieldsOf. Each returns the fields by value, which lets every call site become a single initialisation. I prefer this over an ad hoc wrapper in each file because a later port, say one needing the _s variants, then touches only the toolbox.

Behaviour has to stay the same. The helpers still start from a zeroed std::tm, and the errors of localtime_r and gmtime_r are still ignored, exactly as before. Each caller that does not yet include the toolbox header needs it. A test should pin LocalDayOf and DateOfDay across midnight and a DST change, and compare LocalFieldsOf and UtcFieldsOf with direct localtime_r and gmtime_r results.